In the outbox delivery menu, a folder or status named in a right-to-left script flips the row's direction under the bidi algorithm. The count ends up on the wrong side and the row no longer starts where the other rows do. Each row should keep the menu's direction whatever script the names are in.

OutboxMenu::deliveryMenu builds the submenu label by putting group.folder straight into "%1 (%2)". It then adds kSeparator and the manifest's "Status" value when there is one. If the folder name is Hebrew, the first strong character is right-to-left, so the whole label takes that direction. The count and separator then get reordered around it. The Status text carries the same risk, since it comes from the manifest and could be in any script. The label needs no wider rework. Each foreign piece only has to be wrapped in a first-strong isolate (U+2068 … U+2069) through the shared MenuText::isolated helper, so the surrounding text keeps its own direction. The same helper wraps folder labels in VaultMenu::today and the pieces of DayMenus::fileLabel.

I wrap only the pieces that come from the vault or the manifest, not the count or the separator. An isolate around a left-to-right name changes nothing visible, though the label string now holds the extra characters. Outbox tests that compare labels probably need the isolate characters in their expected text, and that still needs a look. A test should pin down two things: a right-to-left folder or status gives a label that is not right-to-left overall, and the count stays after the name.